When OK or Cancel in the Properties dialog hides the dialog and a write is then refused or fails, the message box appears with no dialog behind it. The dialog should be back in view under every such box, and write-failure boxes should look the same on both pages of the dialog.

Today each refusal in UpdateFileItem and ApplyMenuButtons calls platform::ui().msgBox directly, and the record-write failures in UpdateFileItem and CancelFileItem go through reportRecordWriteFailure, which calls it too. OK and Cancel hide the dialog before they write, so a mismatch, a too-long path or a failed write puts up a box over nothing, even though the dialog stays loaded. The item page's record-write failure also shows its own box, built from e.Description, while the menu-button page shows result.error with Information style, so the two pages read differently. I'll add one helper, boxOverDialog, that calls comeBack() when the dialog is not visible and then shows the box. A second helper, reportWriteFailure, always uses the Information style. I'll change recordWriteFailure so it returns the formatted text, "Error: … - 75" plus the file and the reason, instead of showing it.

Doing the visibility check once in a helper is better than calling comeBack at each call site, and it is harmless when the dialog is already showing. Tests should record p.isVisible() while the box is up, for OK's mismatch and for Cancel's failed write-back, and should check the Information style and the new message text.